When a tile is not drawn because it is missing, still downloading, or failed to decode, its spot on the map shows the plain base map and flickers. Until the tile arrives, the map should keep showing another zoom level's picture there. A tile the cache manager has given up on (refused for good, or resting after failures) is not coming, so its spot should show the base map, not a stale picture.

Today drawMapRect simply continues when a tile has no data. It does the same after a whole tile fails to decode and after an enlarged lower tile proves undecodable. In each case it enqueues the download or discards and re-downloads, then leaves the tile's box empty, so the map has nothing telling it more content is coming. The graphics context has markContentToCome, so I will add a private helper, markIfToCome, and call it at each of those three spots. It computes the box from the tile frame with rectForMapRect, the same placement drawInTileBox uses. The helper asks the manager through a new tileMayStillCome, which checks the remembered retry state under the connection-info lock and never looks at the disk or the view.

Marking every skipped tile unconditionally is simpler, but it would leave another level's picture in place forever for tiles that are refused or cooling down. So the manager also has to redraw a tile once when it becomes given up, but only if it was still coming before. Tests should pin down that a missing tile is marked, that a refused or resting tile is not, and that giving up triggers exactly one redraw.